The traffic view judges answers to the SD-card functions (codes 0x20–0x25) as ordinary MODBUS answers. A card that reports itself absent (function with bit 7 set) or a missing file shows up as an exception or mismatch, even though the card code accepts these as proper answers. The traffic verdicts should agree with how the card service itself judges its answers.

Today JudgeFrame sends every non-broadcast MODBUS answer that came back to JudgeMODBUSAnswer. For the card functions that is wrong. An answer like 0x01 0xA1 to a list request (0x21) has bit 7 set, so it reads as a MODBUS exception, not as "card absent". The missing-file codes 0xE3–0xE5 fit no MODBUS rule either. The card code already has the right rules in CardAnswerValid and CardAnswerFits. So I want to reuse those rather than add a special case inside the MODBUS judge, which would fork the logic. They are declared in the card frame header, which pulls in builders and the link error header. So I'll move the function constants and these two checks into a small card_answer header that both the card code and the traffic code include. MODBUSRequest can then use kCardDiskState..kCardApply instead of the literal 0x20..0x25.

The card branch needs requestLen >= 2 to read the function. An answer of at least four bytes that fails the CRC gets the CRC verdict. Anything CardAnswerFits rejects, including answers too short to be valid, gets Mismatch. Silence and broadcasts are still handled before this branch. The header comment on JudgeFrame should mention the card service. A test should pin that an absent-card answer to a list request is OK, and that a well-formed answer with a different card code (0xA2 to 0x21) is Mismatch.